Running the flash tool's port listing today prints only the bare names of the serial ports present. With several adapters, an on-board port and a pseudo-terminal link plugged in, a user cannot tell which name is the unit. I want an option, --long, usable only together with --list-ports, that prints each port name followed by what the port is: a USB adapter and its details, an on-board port, or a pseudo-terminal link and where it leads. The help text should also say that a port which cannot be opened ends the run at once, with the reason and advice on standard error.

The option parser registers port, release, boot, no-boot and list-ports. When --list-ports is set, any program option is refused with "--list-ports takes no other options" and the action becomes ListPorts. The main program then prints each name from EnumComPorts on its own line. Nothing carries a request for more detail.

I'll add a Long option to TCliParser and to addOptions. In the list-ports branch I'll copy its state into a new LongList field on TCliOptions. The error message becomes "--list-ports takes no other options but --long", and AnyProgramOption must not count --long. I'd rather have a modifier than a second action such as --describe-ports: the listing stays one action, and --long only changes how it is printed. Outside --list-ports, --long on its own means nothing. I'll reject it with "--long goes with --list-ports" instead of ignoring it, so a user who expects it to do something gets told. That check goes after the list-ports branch, so it only fires on the program path.

The main program passes LongList to ListPorts. There the names are padded to the longest one, and each is followed by the text from DescribeComPort, which reads /sys. The help text gains the usage line and the --long entry. It also gains the sentence about a port that cannot be opened, since the run code now stops with advice when the port fails, and does not offer the boot method.

Tests should pin down two usage errors: --list-ports --long --boot is still rejected, and the message keeps the old prefix. --long with --port gets the new message. A command-line test should check that the long list has the same ports in the same order as the plain list, each name followed by two spaces, and no extra lines. A pseudo-terminal link created for the test should read as "pseudo-terminal link to" its target.